The sound player keeps its output device feeding at full rate even when there is nothing to play. This happens while playback is paused, and again after a long stretch with no sound packets and an empty decoded-sound ring. The device should be able to ask for bytes less often while only silence is due. It must still keep real time and the play position. When the player resumes, or when packets arrive again, the output must wake at once.

Today ACSoundPlayer's decode loop notices silence. After more than kSilenceResetMs without packets it forgets the handed record and the end time. It keeps waking every kIdleWaitMs, and it never tells the device anything. Pause only sets or resets pauseEvent_. The device now takes an idle hint through SetIdle and Idle, and a backend can slow its callbacks while the hint stands. The player therefore has to give that hint whenever it is paused or quiet. Quiet means the silence has passed that reset mark and the device has truly used up the ring. The ring must show StoredBytes() == 0 on two waits in a row, a wait apart, which is longer than the looping buffer lasts. Testing the ring once could give the hint while the device still holds sound. I keep a quiet_ atomic that the decode thread writes and clears on the next packet, before that packet is decoded.

The hint can be driven from two threads. The clock thread calls Pause and the decode thread sets and clears quiet. I put one UpdateDeviceIdle behind a mutex so that the last call always reflects the current combined state, and nothing stale wins. While quiet the loop can wait longer, kQuietWaitMs, because a packet, a clear or the stop wakes it anyway. DecodeLoop resets quiet_ when it starts, so a restart does not carry an old hint. I also expose DeviceIdle for tests. The tests should pin these down: pausing makes the device idle while bytes still advance; resuming clears the hint and plays out the stored sound; silence leads to idle; a packet ends it; and idle returns afterwards.